Several window test files each declare their own local `exampleData` copy of the shared `exampleBlock` sample, and some also keep private helpers for reading the set panel. These duplicates drift apart and make the tests harder to read. The tests should use the shared sample block and shared window helpers directly, with no local copies.

Right now this test file defines `exampleData` in its anonymous namespace as a plain copy of `exampleBlock`. It passes that copy as the L reply in two rows of its data table: the "cmd L, the whole group greyed" row and the start-up row that also sends S and V. Other test files repeat the same alias, and one of them also keeps its own `setPanelState` helper. I am folding test support into `TestWindow`, which now runs on a `WatchedPort` and gains `setPanel`, `colour`, `background` and `statusBar`. With that in place the aliases have no reason to exist.

The fix is to drop the local constant and pass `exampleBlock` straight into `reply('L', ...)`. The bytes are the same, so these rows should still expect exactly what they expected before: the greyed group, and "49" at start-up. Keeping the alias and only pointing it somewhere else would leave the duplication in place. I also need to check that this file gets `exampleBlock` from the sample-blocks header, probably `support/sample_blocks.h`, once the alias is gone, so that it still compiles.